The console's own texts, its time stamps and its marks, take their font from whatever rule sits first in a style sheet. If someone moves a pattern rule to the top, for example one that only colours matched words, stamps and marks pick up that rule's font, and the stamps without a Stamps section also pick up a faded version of its colour. Marks should look right out of the box, even in a sheet with no rule for them. They should be distinct and readable on light and dark backgrounds, and they should use the body font. Both texts should follow that body font as it is edited.

The stamp gutter uses Rule(0)'s CharFormat for its font. When a sheet has no Stamps section it also uses a faded Rule(0) text colour. Rule(0) can be a pattern rule (RegEx_Match) that only colours what its pattern finds, so its face and colour are not the body's. Marks currently get no default style from the scheme at all. I want the scheme itself to say which rule is the body: the first rule that is not a pattern rule, or none if every rule is one. Both the gutter and the marks should read from it. For the gutter I'll take only the font from that rule, never its colour, because the colour belongs to the data. Without a Stamps section the colour is the SStampFormat default grey.

For marks, I'll have the scheme own a default rule whose owner is kOwnerMarks. It draws bold, with a rule after, in an orange that reads on either background. I'll append it to RulePointers after the sheet's rules, so the renderer's indexes stay valid and a sheet rule for marks still wins, because it is painted later. The compiled tables probably need a fifth, marks-only table. The default rule must not count toward RuleCount, and it must not be saved. It copies the body rule's face, size, charset and pitch. Rules are edited in place through Rule(i), so SyncPointers alone won't catch edits. I'll resync in Compiled() too, which means the mark rule and the sync function are mutable/const. The default constructor must call SyncPointers so an empty scheme still exposes the mark rule.

The test should cover several cases. With no rules, BodyRule is null and the last pointer is MarkRule. After I insert a pattern rule above a body rule, BodyRule is the second rule and the mark font matches it. The mark colour stays the default. Editing the body face shows up after Compiled(). RuleCount excludes the mark rule. A Clone's pointers end at its own MarkRule, not the original's.